When the host is briefly busy elsewhere during a frame read, a reply that really arrived can be thrown away. If a read comes back empty and the host is held up before it checks the time again, the read finds its silence deadline already past and reports "no response", even though the reply bytes are waiting in the chip. Frame reads should end on silence only after the host has actually looked for bytes at or after the deadline. That should also allow a tighter, honest interface-latency allowance instead of extra padding meant to absorb host delays.

In `FtdiLine::PollRead` the loop calls `ReadData`, then computes `end` from the timeout, or for a frame read from the last byte plus `policy->quiet` plus `kInterfaceLatency`, or from the silence limit. It breaks as soon as `now >= end`. The check uses the time after the read returns. Suppose a read returns empty and the host then stalls, from scheduling or anything else. The next check finds the deadline gone and the loop breaks. The bytes that came in during the stall are never asked for. Today `kInterfaceLatency` is 4 ms, and its comment says the margin beyond 2.5 ms is room for a busy host. Any fixed margin loses to a longer stall, and it also makes every silent frame read wait longer than it should.

My approach is to note the time just before each `ReadData` call. A frame read may stop on its deadline only if that last read began at or after the deadline. If it began earlier, the loop makes one more read. Whatever arrived meanwhile is then taken, and if that read finds nothing, the silence is real. Plain reads with no policy keep breaking right away, because their timeout is a caller's count deadline, not a silence judgement. The loop still ends. The extra read starts after `now >= end` was observed, so its start time is at or after `end` unless new bytes push `end` later, and then the loop carries on as normal. That extra iteration uses `continue`, so it skips the poll sleep, which is fine because the deadline has already passed. With this in place I can cut `kInterfaceLatency` to the real 2.5 ms and rewrite its comment to explain why a busy host no longer loses replies.

The cost is that the final read can itself take up to a latency timer before libftdi returns. The existing tests' upper bounds therefore need one more `kLatencyTimer`. This applies to `NobodyAnsweringEndsTheFrameReadAtTheSilenceLimit` (limit plus two timers) and to the garbled-branch case in `ABranchAnswerEndsAfterItsBytesAGarbledOneWhenTheLineGoesQuiet`. The lower bounds stay as they are. The 2 ms reply case should still be heard, now within 2.8 ms plus 2.5 ms. Other callers that relied on the 4 ms figure probably need a look.

For the test, the simulated `ChipFtdi` needs a way to model a host that goes away. I will add a stall duration to its shared state. After an empty read it advances the simulated clock by that much and then clears it, so only one empty read is affected. The new case schedules a reply at `kResponderTurnaroundMaxUs` after a 26-byte request and sets a 10 ms stall, well past the silence limit. It then expects `ReadFrame` with `ReplyReadPolicy()` to return `kLineOk`, with at least the reply's length read and the reply bytes at the start of the buffer. Because it is a `FrameRead` parameterised test, it runs under both delivery modes.